The options window has controls for resetting the grain engine on reset, the minimum free disk space kept for undo, and automatic RAW development on import. The rest of the application cannot read these settings, so they have no effect. Each one should be readable so other code can act on it.

HDROptionsWindow already exposes its settings through small const getters, such as autoUndoSelectivePaint and MultithreadCompression, each returning the state of one widget. The checkboxes m_pResetGrainEngineCheckBox and m_pAutoRawDevOnImportCheckBox and the spin box m_pUndoSafetyMemSpinBox probably exist already, but no accessor hands out their values. So I add three getters in the same one-line style next to MultithreadCompression. Two return isChecked() and one returns the spin box value() as a double in GiB. That matches the existing pattern, and callers do not have to reach into the widgets.

The header still needs the matching declarations. The widgets have to be created before any caller asks for them, otherwise these getters dereference null pointers. The GiB unit depends on how the spin box is set up, which I should check. The callers, such as the reset, undo safety and import paths, still need to consult these getters. A test should set each widget and check that its getter returns the same value.